When a combo box is bound to a list model, the bound action should run whenever the user picks an entry, even if it is the one already shown. Code that only moves the combo's index should not count as a user choice.

The combo binding probably reports choices through the current-index-changed path. A user who reopens the list and picks the entry already displayed then gets no response, while a programmatic setCurrentIndex does count as a choice. I want the binding driven by the combo's activated signal. That fires for every user pick, including a re-pick of the same entry, and not when code sets the index. This is better than trying to filter index changes, because only activated separates user intent from code.

Tests that relied on setCurrentIndex now need real user input. The bindings test steps down with a second Key_Down, and the windows test focuses cboTypeSelect and uses Key_End to reach the last entry. The test should emit activated(0) and check that it records one more entry in clicks. It should also pin that clearing the model and resetting the index to -1 adds no click, leaving the count at five.